The test support lets too much pass quietly. If a test hits a message box or modal dialog it did not script, the dialog is rejected with at most a warning, or no handler is set at all, and the test goes on. Tests that need the private server skip themselves whenever none answers outside CI, so a local run can look green when nothing was checked. Unexpected dialogs should fail the running test and say what they showed. A missing server should fail, unless whoever runs the tests has set QW_SKIP_SERVER_TESTS=1 on purpose.

Today MessageRecorder and ModalScript install a handler in their constructor and reset it to an empty one in their destructor. Outside their lifetime there is no handler at all, and inside, ModalScript only logs qWarning on an empty queue and returns Rejected. QW_REQUIRE_SERVER skips when TestServer::available() is false, except under CI where it fails. Server-control tests add their own QSKIP when QW_TEST_SERVER_CTL is empty. The result is that both a stray dialog and a missing server can end in green.

I want a failing handler installed in every test program before main runs. The test support is an object library, so a namespace-scope initializer in it does that. The handler calls QTest::qFail with the box text, title and buttons, or with the dialog class and title, and qFatal when there is no current test function. MessageRecorder and ModalScript then have to stack on top of it, not wipe it: each keeps the previous handler in a private m_outer, taken from the return value of SetMessageHandler or SetModalHandler, and restores it in its destructor. Keeping one global failing default is simpler than asking every test to opt in. A test that really wants Qt's own box, the German button test, swaps the handler out for the test's length with a qScopeGuard. ModalScript's empty-queue path calls the same failure.

For the server I am adding TestServer::leftOut(), read from QW_SKIP_SERVER_TESTS. The macro skips only when that is set and otherwise uses QVERIFY2 on available(), with a message that points to scripts/test or the variable. The separate QW_TEST_SERVER_CTL skips go away. Tests that stop or kill the server share a RestoreServer(), called from cleanup or a qScopeGuard so it runs even when an assertion returns early. ServerFaultsTest's serverStopped bookkeeping is then no longer needed. I am also adding CloseMainForm() to replace the repeated disconnect-then-reset cleanup. One edge case is that a stopped server could hang the admin probe, so AdminConnection gets a connect time-out.

Tests should pin down a few things. An unscripted dialog has to fail the test, not just be rejected. A recorder's destructor has to hand control back to the failing default. A run without a server has to fail unless the variable is set. The overflow inputs to TextToInteger go along as extra negative cases.